Several lines in the accessibility code and its tests run past the project's column limit. One example is the ReadAccessiblePiece declaration in this header. The code should conform to the formatter's layout so that a formatting check passes cleanly. It should do this without any change in behaviour.

In this header, the declaration of ReadAccessiblePiece carries all four parameters on one line. That line is longer than the column limit the formatter enforces. The same overrun shows up elsewhere: in its definition, in ReadEvent's ValueChanged case, in the masked line edit's Shown and TextPosition, and in several test assertions. I'm wrapping the declaration after APiece and aligning TPieceSide ASide under the opening parenthesis. That matches what the formatter produces for the definition, so the two stay identical in shape. Nothing about the signature or its meaning changes.

I'm applying the formatter's own output rather than hand-wrapping each line differently. That way a later formatting run leaves these files alone. The hand-aligned expectation tables in the tests read better as columns, so I fence them with clang-format off/on instead of letting them be reflowed. The include order in the accessibility switch also shifts to the sorted order. No test needs to change in behaviour; the existing suites simply must still build and pass.